When a server match stops or is redealt, the table currently just clears its in-progress flag and sets game-over. Nothing tells the rest of the program who was seated or how the match ended. Server matches also don't record whether this client plays a seat or only watches. As a result, logging, the end-of-match redraw and advice such as hints cannot tell a server game from a local one.

The table should know its seating for every server match, whether freshly dealt or rebuilt from moves. A stop should be announced the same way as any other ending.

Today, TServerMatch::Setup deals with Game.NewGame(state.First, state.Rules, false), so the table takes no seating. Rebuild restores the replayed match without saying who sits where. StopTable returns early if Game.InProgress is false, and otherwise flips InProgress and GameOver by hand. Watchers elsewhere then have to poll those flags to notice the end.

TGame now carries seats and announces Dealt, Left and Ended events. The server table therefore has to use the NewGame overload that takes seats. Rebuild must call Game.SeatPlayers before RestoreMatch. StopTable should call Game.StopMatch, which probably does its own in-progress check inside Stop, so I drop the early return here. I'll add a small TableSeats helper. It gives ServerPlayer with You when You >= 0, and ServerWatcher with -1 otherwise, so Setup and Rebuild cannot disagree.

Edge cases: a rebuild that refuses the replay returns before any seating change. A stop with no match running should announce nothing. A test should pin down several things. A watcher's deal reports ServerWatcher seats, and a player's deal reports ServerPlayer with their seat. Stopping twice emits a single Stopped ending. The hint refusal triggers for server seats.